The end-to-end test of a typical editing run does more than it needs to. Besides starting the launcher, opening the Map Cycle editor, saving, closing and exiting, it also adds two maps, moves one up and checks the selection, which repeats rules the in-process editor tests already cover. That makes a slow, out-of-process test longer and more fragile for no added confidence. The run should keep only what needs a real process: keyboard focus and shortcuts, randomizing the rotation as it opens, saving, closing, and returning to the main window.

Today TypicalRunFromStartToSavedFileAndBack selects "frenzy" and "undertow" in the maps list and presses kCmdMove. It checks that they head the five-entry rotation in sorted order, then moves "stalkyard" up with kCmdUP. Only after that does it press Alt+R. It waits for "frenzy", the first map, to land at index 2, asserts five entries, and expects no selection before Alt+S saves. The order of inserted maps, the up move and the cleared selection are each edit's own rules. A test that drives the editor from outside is the wrong place to pin them, and the file's own comment already defers them to the in-process tests.

I am dropping the whole add-and-reorder block, together with the press helper that only it uses. Randomizing then acts on the rotation as it opens, which has three maps: crossfire, datacore, stalkyard. The rule "the first map goes to the middle" now means crossfire at index 1, so the wait condition and the size assertion both change to match. The empty-selection check goes as well, since it is an editor rule. The header comment changes to say the run randomizes rather than edits, and to point each edit's rules, with the button presses, at the in-process tests.

What stays, and must keep working, is this: Alt+R moves focus to kCmdRandom, the shuffled list is read back after the wait, and Alt+S brings up the saved box. The later comparison against the file can use shuffled as before. The long-lines and writer tests are being trimmed the same way, so their headers need matching wording.